Start-up with a CJK system font is slow. Before the first picture appears, the font renderer rasterises every glyph of its set, ASCII plus the extra table, twice: once at the ordinary size and once at the title size. That delays the first frame noticeably. Loading should stop blocking the first picture. Glyphs should look exactly as they do now the first time they are drawn, and the title atlas should not take memory for glyphs that almost no text uses. The default-font fallback must keep working.

Right now FontRenderer_InitFromFile builds the glyph set and then calls LoadFontEx twice, at UI_FONT_SIZE and TITLE_FONT_SIZE, each time over the full s_glyphCount codepoints. Both calls rasterise every glyph synchronously, so init costs two full passes over the CJK set before anything appears on screen. The platform layer now offers Platform_LoadFontLazy. It keeps the face open, rasterises each glyph when a text first needs it, and prepares glyphs before drawing or measuring, so the first image of a glyph is already the final pixels. I'll switch both loads to it and leave the bilinear filter and the IsFontLoaded checks as they are.

I could shrink the glyph set or move rasterisation onto a thread, but the lazy font already handles on-demand work and atlas growth, so a plain swap is enough. The two atlases get different expected sizes. The UI atlas is sized for the whole set because every glyph will end up in it. The title atlas starts at a small constant, TITLE_EXPECTED_GLYPHS, because only a few texts use it, and it grows if more are needed. I also want a FontRenderer_PrepareGlyphs(maxGlyphs) that forwards to Platform_PrepareFontGlyphs on s_fontUI, so the frame loop can warm the ordinary atlas a little each frame and a new glyph in a match rarely costs anything.

Edge cases: when the renderer isn't loaded (the default-font fallback), PrepareGlyphs must return 0 without touching a font. When maxGlyphs is zero or negative, it should prepare nothing and report how many glyphs remain, which I get by passing 0 through. Since the atlas texture can be replaced when it grows, callers must not cache s_fontUI.texture. That needs a look at the renderer's draw paths. A test should check that the remaining count falls to 0 after repeated calls, that the fallback returns 0, and that drawn glyphs match the eager atlas pixel for pixel.